The HTTP reply scanner hands back every byte that arrives after the header as body, even when the header announced a Content-Length and the connection carries more than that. Callers then see trailing bytes that aren't part of the reply. The body should stop at the announced length.

Right now `Feed` returns everything after the blank line that ends the header. On later calls, once `headerDone_` is set, it returns `bytes` unchanged. `ReadContentLength` already fills `contentLength_` when the header ends, but nothing uses that value to limit the body. The fix is to track how many body bytes have been handed out and clip each return to the remaining length. I'll put this in one helper used on both paths: the tail of the chunk that finishes the header, and every later chunk. That way the limit can't drift between the two paths. When no length was announced, the body passes through as before.

Edge cases: the header ends exactly at the end of a chunk, and a length of zero. Extra bytes may also arrive in the same chunk as the header terminator or in later chunks. Once the count reaches the length, the helper returns empty spans. Clipping uses 64-bit arithmetic and casts to size_t only after the min, so a huge announced length stays safe. A test should feed a reply with trailing junk, split across chunks at several points, and check that exactly Content-Length bytes come back.